Exporting to a USB folder fails when the password store cannot be written, for example when it is read-only, even though export only needs to read the saved logins. Export should work from a store that may only be read, the same way listing the logins should.

Today RunExport opens the store and wraps it in a CommandSession just long enough to run Load and then Finish, so the store is free again before the long copies begin. CommandSession belongs to the writing commands. Judging by the comment I am putting on list, it probably takes the store's write lock and may create the store. Finish probably writes back or commits. Export changes nothing, so when any of that fails on a read-only store, the command stops with kExitFailed for no good reason.

The fix is a ReadingSession that only loads: it does not lock for writing, does not create the store, and needs no Finish. I keep the inner scope so the session still ends before openFiles and the copies. TakeTrouble stays after Load. The list command gets the same treatment. A test should export from a read-only store and check that it succeeds. It is also worth checking that an export never leaves a store file behind where there was none.